A host block crowded with MIDI, such as a dense controller stream in a long offline block, can fill the control event queue. Whatever arrives after that is dropped, including note-offs, so notes hang. MIDI conversion should always leave room for messages that end or release sound: note-offs, note-ons with velocity 0, sustain pedal up, all notes off and all sound off. Other messages should stop being queued before the queue is completely full. Controllers that do not fit may be lost, but a held note must end just as it would without them.

Today `convertMIDIToEvents` pushes every converted message into the `KAControlEventQueue` until the queue is full, then drops the rest. The current test pins this down. A block of 1,025 note-ons returns 1,024, and only the 1,025th is lost. A queue that already holds 1,000 events takes only 24 of 30 more. Nothing looks at what kind of event is being dropped. So when a block's early messages fill the queue, a note-off later in that block disappears. Its voice keeps sounding until something else stops it.

The cause is that the queue has a single limit for every kind of event. I want the queue to keep a quarter of its capacity for releases. Other events may fill only capacity minus that reserve. With 1,024 places, that means 768 for ordinary events. I prefer this to dropping the oldest events or growing the queue. Growing means allocating on the audio thread. Dropping old events would still lose whatever happened to be oldest, which could be a note-on whose note-off then arrives alone. Controllers are the cheapest thing to lose, but every event that is not a release gives way, note-ons included. The queue needs a way to report its reserve so the test can derive 768 rather than hard-code it. It also needs a single place that decides what counts as a release, so the converter and the queue agree. Releases that find even the reserve full probably have to wait and go in first later. That belongs in the queue's own tests, not here.

The classification has edge cases. A note-on with velocity 0 is a note-off by MIDI convention, so it counts as a release. The sustain pedal is a release only when it goes up; pedal down is not. All notes off (123) and all sound off (120) are releases. The modulation wheel and plain note-ons are not. All sound off should be recognised on any channel, not just channel 1.

This test file changes accordingly. The full-queue test becomes a test that other messages leave room for releases. It sends the same 1,025 note-ons and checks that `kept` equals 768, that exactly that many are queued, and that the last one kept is the 768th by id and velocity. The test for the partly filled queue goes, because its arithmetic no longer holds under the reserve.

After the first block, the test feeds single messages into the now-limited queue, each stamped at offset 1. It checks each through both the return value and `getReadAvailable`. Note off, velocity-0 note-on, sustain up, all notes off and all sound off must each go in. Sustain down, the modulation wheel and a note-on must each be refused. The header comment changes from "the full queue" to "the room kept for releases". The processor test should also show, at the audio level, that a note held through hundreds or thousands of controllers renders the same as without them.